Opening a very large structured document in the viewer window freezes the UI until the entire HTML is laid out, and the XML tab does the same on its first display. The first screen should appear at once, the rest should load while the window stays responsive, and a benchmark and tests should be able to tell when loading has finished.

Right now the constructor hands the whole rendered HTML to edDocument in one setHtml call. The XML tab's currentChanged handler calls setPlainText with the entire XML the first time that tab is shown. For a text of several megabytes with many tables, either call blocks the event loop until layout finishes, so the window shows nothing and does not respond. Splitting the work elsewhere would not help, because the cost is the layout inside the widget.

The renderer probably already produces the document as a list of section pieces. So I put the first pieces in at once, up to about a screen's worth of characters. A zero-interval QTimer then appends the remaining pieces in time-boxed slices measured with QElapsedTimer. Each slice goes in as a single edit block, because the document goes over all its tables after every edit. The XML is streamed the same way in character chunks, starting when its tab is first shown. I mark that tab's state with -1 for "not shown yet" instead of testing whether the editor is empty. Unstructured documents, and documents with no pieces, keep the old single setHtml or setPlainText path. I expose documentComplete() and xmlComplete() so the benchmark can measure time to first paint and the longest pause. A test should check that a multi-megabyte document shows its first section right away and the whole text once the feeding stops.